The test helper that runs an action at every wait of the machine view defers that action through the event loop. If the script outlives the helper, a pending action can fire against a destroyed object. Also, a run that never yields to the event loop lets the deferred actions fire late, so tests that sample the clock or stack at each wait miss values. Pending actions should be dropped once the helper is gone. Tests that only read state should be able to act right away.

Right now AtEveryWait::stepWaiting bumps the wait counter and queues the action with QTimer::singleShot(0, ...), using a lambda that captures this and has no context object. If the helper is destroyed while a call is still queued, which happens when a test ends or removes the observer before the loop drains, the lambda runs on a dead this. I'm giving the helper a member QObject, alive, and passing it as the singleShot context. Qt then drops the call when the helper goes away, and I don't have to track pending timers by hand.

The tests that record lblClock text or PnlSP during CmdRun only read widgets. A run that doesn't wait only gets to the event loop now and then, so deferred reads bunch up and miss intermediate values. I'm adding an atOnce flag that calls the action directly from stepWaiting and setting it in those two tests. Actions that click or otherwise drive the view still need deferral, so they keep it. The tests should pin down one recorded value per wait, in order.